The first-run shell test that checks the splash, then onboarding, then sign-in sequence fails intermittently on busy machines. It polls for the onboarding page to appear, but on a loaded machine the onboarding can give up on its video and move on to sign-in before any poll sees it. The whole walk also has to finish within a fairly tight window. The test should still prove that the router goes from the splash to onboarding and then straight to sign-in with nothing in between, and that onboarding was really on screen while sign-in was not. It must do this without depending on when a poll happens to run.

Today the test starts the shell, checks the splash is there, and then calls waitFor for "onboardPage". Once that succeeds it compares the router's paths to "/onboard-route" and checks that "loginPage" is absent. It then waits up to 12000 ms for "loginPage" and finishes by checking "/auth-route" and the "signInTab". The trouble is the middle step. A poll can only see the onboarding page if it is still up when the poll runs. Under load the onboarding can skip its video and hand over quickly, so the poll misses it, and the sign-in wait can also run out of time.

Rather than polling for a page that may be short-lived, I want to record the pages as they change. I connect to AppRouter::stackChanged and append each stack that differs from the last one recorded, with paths joined by " > ", to a list that starts with the stack before startShell. I also need proof of what was on screen at the handover. The next page is inserted before the onboarding's page is removed, so I hook rowsAboutToBeInserted on the router model. The first time it fires while the paths are exactly "/onboard-route", I note whether onboardPage and loginPage are found in the window. A latch keeps later insertions from overwriting that snapshot. A scope guard disconnects both hooks so a failing QVERIFY does not leave them pointing at dead locals.

After that the test only has to wait for loginPage, with a generous 30000 ms. It then asserts four things: the first recorded stack is "/"; there are at least three stacks, and if not the failure message prints them all; the last two are "/onboard-route" then "/auth-route", so nothing came between them; and the handover was seen with onboarding shown and sign-in not shown. The final checks on "/auth-route" and signInTab stay as they are.